The stray-signal tests only cover one scenario: SIGBUS is sent after the first view, and the file is always cut under the second. They never show what happens when no cut follows. With SIGBUS ignored or blocked, the run should then finish normally and patch the file. With the default action, it should still end. Nothing covers SIGIO, which the tool ignores only while the open checks for writers. A SIGIO that arrives later should get the action the tool started with. These cases need covering so that signal dispositions the tool inherits keep behaving as they would without it.

Today `run_with_stray_signal` forks the tool with hooks that stop it after each view is made. The child sets SIGBUS to ignored or default according to `bus`, blocks it for the blocked case, and runs the tool. The parent waits. At the first stop it sends SIGBUS. At the second it always truncates the file to `cut_to`, inside the second view. So every case in `stray_signal_cases` mixes two effects: the signal the tool inherited, and a real fault from the cut. The ignored and blocked cases only show that the handler is still there to turn the cut into a "read failed: the file shrank" error with status 1. They never show that the stray SIGBUS alone leaves the run untouched.

I want each case to choose which signal is sent after the first view and whether the file is cut under the second. I'll add a `sent` signal number and a `cut` flag to `stray_signal_case`. The helper will take the signal and a `std::optional<std::uint64_t>` for the cut length, and truncate only when one is given. I prefer an optional over a sentinel length such as zero. Zero is a legitimate truncation target, and the optional keeps "no cut" explicit at the call site. The test body builds the optional from `c.cut` and the `cut_to` it already computes.

The new cases follow from that. Default action without a later cut should still end with 128 + SIGBUS, because the signal kills the tool before anything is written. Ignored and blocked without a cut should let the run go on, so they expect status 0. For those I also have to check the outcome, not just the status. The output should equal `done_output(path, 0, 1)` and the file contents should equal `reference_patch(original).bytes`. That proves the pending or ignored SIGBUS didn't upset the mapping or the writes. The status-0 branch returns early so it doesn't fall into the existing status-1 assertions about the failure message.

The SIGIO case covers a separate concern. The tool ignores SIGIO only while its open checks for writers. Probably this is because that check can raise SIGIO, but I'd want to confirm where in the tool that happens. Once the open is done, the tool should have put back the action it started with. The first hook stop comes after the first view is made, so it is after the open. Sending SIGIO there with a default disposition should end the run with 128 + SIGIO. If the tool left SIGIO ignored, the run would finish with 0 instead, and that is exactly the regression this case should catch.

For that to mean anything, the child must start with SIGIO at its default action. The test process could have inherited SIGIO ignored from whatever launched it, and exec preserves an ignored disposition. So I'll set SIGIO to SIG_DFL explicitly in the child, next to the SIGBUS setup and before exec. I use a separate `default_action` struct so the SIGBUS `action` stays as it is. SIGIO isn't added to the blocked mask, so the blocked SIGBUS case doesn't affect it.

I still need to check `describe` and the failure-message branch. They should keep working for the existing cut cases, since `cut_to` is still the value they print. I should also confirm that SIGIO's default action terminates the process on the target platform, so that 128 + SIGIO is the right expectation and not a hang or a core-dump variant that reports a different status.